The light-aircraft rule-out in lf_lightRuledOut gives up whenever the recent vertical rates around a report spread wider than the allowed family range. That is right for rates that swing back and forth, as with a glider working a thermal. It is wrong for rates that change steadily in one direction, such as a climb-out levelling off. Such sequences should still be used to carry height across neighbouring reports, so that these aircraft can be ruled out.

Right now lf_lightRuledOut takes the window of up to kLightCarriedEachSide reports on each side of j and finds the slowest and fastest recentRate_fpm in it. If the spread exceeds kFamilyRates_fpm it returns false. The check only looks at the spread, not the order, so a climb that eases off smoothly gets thrown out just like a thermalling glider. With a steady trend, though, each report's rate still carries height to its neighbour within a fraction of the change, so the carry is sound.

I'll keep the spread check but add an exception for a monotone window. While computing min and max over the window, I also track whether each rate is no higher than the one before (easing) and whether each is no lower (steepening). I skip the first index, `from`, because it has no predecessor. The early return then happens only when the spread is too wide and the window is neither easing nor steepening. Equal neighbours count toward both flags, so a flat window passes either way. A window near the edges (j small or near n) uses the same clipped bounds as before. Tests should cover three cases with a spread wider than kFamilyRates_fpm: a steadily decreasing window, a steadily increasing one, and a zig-zag. The zig-zag must still return false.